The results of a Kabbalah calculation (birth hour and weekday, full-name total, money number, lucky number and colour, the health numbers) are kept in namespace-wide globals that live for the whole run of the program. Each calculation overwrites them. Code and tests read them from anywhere, so nobody can tell which calculation a value belongs to. The result window and its tests need to own the results of the calculation they show, without relying on shared state. Tests should check the values of a specific calculation and not whatever was written last.

Right now ComputeKabbalahResults returns void and writes nine globals in the kabbalah namespace: BirthHour, BirthWeekDay, FullNameTotal, MoneyNumber, SecondHealthIndication, LuckyNumber, FirstHealthIndication, FirstHealthInfluence and LuckyColor. The header says they live for the whole run. The window tests in this file read them directly. Examples are kabbalah::BirthWeekDay after the worked example, kabbalah::LuckyNumber to build the expected caption, kabbalah::MoneyNumber and kabbalah::FirstHealthIndication after a recalculation, and kabbalah::FirstHealthInfluence and FullNameTotal for very long names. Each check silently depends on the last call having been the one the test means. The calculation tests depend on the same thing, and BuildReport probably reads the globals too.

The cause is that the results have no owner. My fix is to gather them into a value type, KabbalahResults. Its numbers default to 0 and its strings are empty, which matches what the globals held before the first calculation. ComputeKabbalahResults becomes a pure function that returns that value. BuildReport takes the results explicitly next to the box texts.

I could keep the globals and just add accessors, but that still leaves one shared copy. Returning a value is simpler, and it makes the unit tests read plainly as "compute, then check r". The result window should hold the results it displays and expose them through Results(), so the window tests read display().Results(). Callers that recalculate, such as going back and interpreting again, will update that window's copy. I still need to check how the window stores and refreshes it.

Some edge cases have to survive the move. Small letters pasted past the key filter are worth 0, so MoneyNumber must still be "0". A first name summing to 599 must still give FirstHealthIndication "23", with no health text shown. Names of 3000 letters must still produce FirstHealthInfluence 12 and FullNameTotal 15 without overflow. Since the fields and formulas don't change, only their home does, the expected values in these tests stay the same.

Other things have to move at the same time. The private digitSum helper in the calculation source is being replaced by DigitSum from a digits header, which I need to include. The box-text functions still take decimal text, so their comment should now refer to "the results" rather than result variables. Every reader of the old globals needs updating, including the report builder, the display window and its caption and boxes. The unit tests should now also check BirthHour and BirthWeekDay in the worked example. The window tests should pin down that the displayed window's results match what is shown, including the caption built from Results().LuckyNumber after a new calculation.